Drop-down lists in the view fields are made to open below the box as a scrolling list limited to about fifteen items, not as a pop-up over the box that shows every entry. Today each drop-down gets its own style sheet to do this. With many boxes, every one makes Qt parse the sheet and build a style, which wastes time and memory. The same look is wanted without that per-box cost, and the boxes should otherwise keep the application's style.

Right now limitDropDown sets the sheet "QComboBox { combobox-popup: 0; }" on each list. It then sets maxVisibleItems to 15 and turns the view's vertical scroll bar back to as-needed, because the pop-up mode had turned it off. Each call to setStyleSheet makes Qt parse the sheet and wrap the box in its own style-sheet style. That is the overhead I want to remove. The only effect the sheet is there for is the SH_ComboBox_Popup style hint. So a QProxyStyle that returns 0 for that hint, and passes every other hint to the base style, gives the same behaviour.

I want one shared instance, not a new proxy per box. I create it lazily, keep it in a static QPointer so a deleted style is noticed, and parent it to qApp so it goes away with the application. A QProxyStyle built with no base style probably follows the application style, so the boxes still look native. One thing I still need to check is whether any of these boxes, or their parents, carry a style sheet of their own. A sheet would wrap the style and could hide the proxy's hint. The maxVisibleItems limit and the scroll-bar policy stay as they are. A test should confirm two things: that a limited drop-down answers SH_ComboBox_Popup with 0, and that every limited box shares the same style object.